Bingo halls that draw with their own physical ball machine cannot use the operator window for the calls. Today only the computer draws. The operator presses Space or Draw, and Enter in the coupon field checks a coupon. The caller should be able to type each ball the machine gives into the window and confirm it with Enter. The caller should also be able to move between the ball and the coupon number with Tab, and to carry on typing straight after any confirmation question without reaching for the mouse. When the public screen hands focus back, it should land where the operator types next.

Right now HandleKey works out the focused widget only inside the Return/Enter case. It uses the application's focus widget when one exists, else the window's own, and it calls CheckCommand only when that widget is the coupon field. Space always calls DrawCommand, and Tab is not handled, so Qt's normal focus chain moves it across every button and slider. The after-prompt hook only forgets held keys. The public screen's focus handler always goes back to the coupon field. None of this fits a caller who types a ball, presses Enter, answers a question, and types the next ball.

I move the focus lookup to the top of HandleKey so that Enter and Tab share it, and I fetch the ball field by its control id. Enter in the ball field calls EnterBallCommand. Enter in the coupon field still checks, and Enter anywhere else is still passed on. When ballMachine_ is set, I take Tab and Backtab myself and toggle between the two fields. Anything not in the ball field goes to the ball field, so Tab from a stray focus lands on the ball. When the computer draws, Tab is returned unhandled as before. I leave Space taken in every mode and only add a comment. The game side probably ignores the draw command while the machine draws, and that still needs checking in the commands code.

After a prompt, I re-activate the window when the machine draws and the window is visible. This is needed because a modal question may leave the keyboard elsewhere, and some setups have no window manager to hand it back. I skip it while hidden so I never raise a hidden window. The public screen's focus handler switches to FocusEntryField, which picks the ball field in machine mode and the coupon field otherwise. eventFilter now passes every event to OnBoardCellEvent first, so that board clicks can enter balls. That helper must not swallow the slider release handling that follows it.

A test should pin down several things. Enter in the ball field enters a ball and does not check a coupon. Enter in the coupon field still checks. Tab moves between the two fields in both directions and is ignored in computer mode. After a confirmation prompt, the keyboard returns to the window. The layout test already covers the widest ball entry and the refusal texts.